The GDI layer that the game draws through declares more than the game uses: a white pattern fill, several stretch modes and their getter, pixel read/write calls, object queries, and various font and charset constants. Each of these is surface we would have to keep behaving like Windows, for no benefit. I want the exposed surface narrowed to what the game calls: SRCCOPY/SRCPAINT blits, BLACKNESS pattern fills, and COLORONCOLOR stretching. The tests should check the same behaviour using only what remains, so that the suite keeps describing what the game relies on.

The stretch test currently asserts that a fresh context reports BLACKONWHITE through GetStretchBltMode. It then asserts that SetStretchBltMode returns that mode and that the getter afterwards reads COLORONCOLOR. The PatBlt test reads one pixel with GetPixel and fills a partly-outside rectangle with WHITENESS. It then builds the 8-bit frame separately to check that BLACKNESS clears to index 0. Once the header stops declaring BLACKONWHITE, GetStretchBltMode, WHITENESS and GetPixel, none of that compiles. It also pins behaviour the game never exercises.

For the stretch mode, I can still observe the setter's contract without the getter or the other mode constants. The first SetStretchBltMode call must return a nonzero previous mode, which shows the call succeeded. A second call with COLORONCOLOR must return COLORONCOLOR, which shows the first call took effect. I deliberately stop pinning which mode a new context starts in. The game always sets it, so the default is not something we need to match. The actual scaling check, every destination pixel taking the source pixel under its centre, stays as it is.

For PatBlt, I switch the partly-outside fill to BLACKNESS. The expectation becomes a union: black inside the first rectangle (x from 1 to 3, y from 1 to 2) and black where x is at least 6 and y is below 2, since the fill starts at y = -5 with height 7. Everything else stays 0x345678. The lone GetPixel probe adds nothing that holds does not already cover, so it goes. The clipping case still matters. The fill has to land only inside the bitmap and must not fail for a rectangle that runs off the edges, so I keep the assertion that PatBlt returns true and tag it "partly outside". I create the frame alongside the picture and check both in one validity assertion. The index-0 clear on the 8-bit frame stays. It is the screens' black fill, and a comment should say so.

Other tests need the same treatment. The DIB row-order test can read back through a BitBlt onto a top-down 32 bpp surface instead of GetPixel. The window-DC test and the text test need their WHITENESS fills changed to BLACKNESS. The window-DC test still calls GetPixel and SetPixel, though, so I still need to check where those come from once the header drops their declarations. The file's top comment should say "PatBlt BLACKNESS" to match.